Several cell controls set the library's focus-change lock around the moments when their own windows move, hide, get recreated or take focus, so the grid doesn't mistake those focus moves for losing focus. The list-box, date-time and edit controls each carry a private copy of the same scoped helper, and the rich-text control sets and restores the flag by hand. The copies have already drifted: the edit control's tolerates a null grid and the others don't. We want one shared, consistent lock that every control uses, so the behaviour can't diverge again.

In the list-box file, an anonymous-namespace class called CFocusChangeLock reads pGrid->m_pLibState. It saves the old m_bLockFocusChange, sets the flag to TRUE, and puts the saved value back in its destructor. Draw uses it while the list window is put over the current cell, and Hide uses it around the hiding SetWindowPos. The date-time and edit controls have near-identical copies. The edit control's version guards against a null pGrid, while the list-box and date-time versions dereference it directly. The rich-text control does the same thing inline in both Hide and DrawActive, and it restores the flag only on the normal path, so an early exit from that region would leave the flag stuck at TRUE.

The fix is to move the lock into one header in controls, included by each control, and to drop the core/GXLibraryState.h include from the .cpp files that no longer touch the state directly. I take the edit control's version as the one to share, because it also handles a null grid, and that costs nothing. The shared class keeps the copy constructor and assignment deleted, so a lock cannot be copied. Holding the state pointer only for the lifetime of the scope stays fine, because the grid outlives each call.

For the list box, the change is mechanical: remove the local class and replace both uses, so the list window's behaviour stays the same. In the rich-text DrawActive, the manual save and restore becomes a nested block that holds the lock. That keeps the flag set only around the positioning, focus, scroll, limit and show calls, and lets AddExcludedRect and UpdateWindow run afterwards with the lock already released, as they do now.

Nesting matters, because a lock taken inside another, such as Draw calling Hide, must restore TRUE rather than FALSE. A test should check three things: that the flag is restored to its earlier value both when the scope starts with it clear and when it starts with it set; that a null grid, or a grid whose m_pLibState is null, doesn't crash; and that hiding a list box that is visible and active leaves m_bLockFocusChange as it was before the call.